When the implication writer in the MILP emitter handles comparisons whose two sides both take only whole values, it still uses the continuous tolerances. A strict `z > 5` gets a 1e-05 margin. A contrapositive `c >= 1` becomes `c <= 0.99999`. A flag's "false" case is separated by 1e-05. A big-M for a difference of whole numbers can come out as tiny as 1e-09. All of these are loose or numerically fragile where an exact integer bound exists. I want whole-valued comparisons in implications to separate by exactly 1, with no tolerance. Continuous sides should keep today's behaviour.

Right now the implication path treats every comparison as continuous. The indicator fast path writes a strict consequent like `z > 5` as `z >= (5) + 1e-05`. The contrapositive of `c >= 1 => y == 1` becomes `c <= 0.99999`. When the antecedent needs a flag, the flag's 0 case is separated from the threshold by a small epsilon too. For the consequent's big-M, estimate_bigM_for_difference returns the span of the difference, clamped below at 1e-09. So `5 - 5 <= 1e-09 * (1 - flag)` comes out even though both sides are integers. None of this is wrong for floats. For integers, though, it leaves a fractional gap a solver's feasibility tolerance can blur, and it ignores the natural margin of 1.

The root cause is that nothing at this level asks whether both sides are integer-valued. The generator already has `_is_integer_valued` taking the node and the current iterators. The plain comparison path elsewhere is moving to a separation of 1 for whole sides. So I'll add a small predicate on ImplicationContext, `whole(left, right)`, that requires both sides to be integer-valued. I'll thread it into each place a margin is chosen: the fast-path indicators, the contrapositive bound, the flag's two indicator rows, and `_emit_reify_comparison`, which takes it as an extra argument. I prefer this to teaching the estimator about integers. The margin and the big-M are separate decisions, and a single boolean keeps the continuous path byte-for-byte unchanged.

For the big-M, a whole difference that is nonzero has magnitude at least 1. So an estimate below 1 should be rounded up to 1 when the sides are whole; that gives `1.0` for `5 - 5`. While I'm there, the consequent only needs relaxing in one direction. A `>=` or `>` row needs to reach down to the difference's lower bound, and a `<=` or `<` row needs to reach up to its upper bound. So I'll add `one_sided_bigM` using `_linear_bounds_safe` on each side. It returns nothing for equalities or when a bound is missing, and clamps to 1e-09 like the existing estimator. This should give tighter M values, such as `6.0` for `z - 5 >= 1` with z in [0, 10].

Edge cases: a boolean variable compared with 1 counts as whole, so `c >= 1`'s contrapositive is exactly `c <= 0.0`. For an integer z, `z >= 5` flips to `z <= 4.0`. A `<` antecedent's 0 case becomes `(z - 3) >= 0.0`, with no epsilon. A float constant such as 2.5 against an integer is not whole and must keep 1e-05. A continuous y keeps its tolerance too.

The tests should pin the exact emitted strings. That means the fast-path cases (`c <= 0.0`, `z <= 4.0`, `z >= (5) + 1`), and the flag rows for bounded z with `>= 0` / `<= -1` and the `6.0` big-M. It also means the `<` antecedent's ind0 row and the estimate now rounded to `1.0`. End-to-end models mixing integer implications with continuous sides should also still solve to the right objective.